The forms each put up their own message boxes through a free-standing helper and spell out the program title, "Tessival", at every call. The molecular-weight form keeps a private copy of the title, and the table viewer, chart, and help forms repeat the literal inline. The title and the choice between a plain and an information box are scattered and easy to get wrong. I want every form to report its messages through one shared, form-level way of speaking to the user. The visible result should stay the same: same text, same title, and the same icon or lack of one.

Today the molecular-weight form includes the message-box header and defines a file-local Title constant. It calls Msg::info or Msg::plain with that title wherever it has something to say. Form_Load reports the element-table message when a RuntimeFault escapes. Weight reports the fault's description and returns 0. cmdOk_Click shows the weighing's message plainly for TooShort, Empty, Formula and Entry faults, and with an information icon for Table. cmdHelp_Click shows a long explanatory text as information. The table viewer, chart and help forms do the same thing with the title written inline, and two of them use Msg::show with Msg::Icon::Information instead of Msg::info.

The need is that there is no single owner of how a form talks to the user. The title is copied in four places, and the helper is called in three slightly different ways, two of which mean the same thing. A form-level `say(text, style)` puts that decision in one place. It is probably on a shared form base, since every one of these forms can reach it without qualification. The title then comes from there instead of from each caller. That lets me delete the Title constant and drop the MessageBox include from each of these files. I still need to check whether any other code in these files uses Msg; if so, the include has to stay. I also have to confirm that `say` really supplies the same title, so the user sees no difference.

I could have kept the free helper and just hoisted the title into a shared constant. That would fix the duplication but still leave each form choosing among info, plain and show-with-icon, and calling it outside the form. Routing through the form is the smaller surface and fits how these classes are already organised around their own event handlers.

The edge cases are in the mapping of styles. Every Msg::plain must become a default Style{}, with no icon. Every Msg::info, and every Msg::show with the Information icon, must become InformationStyle. In cmdOk_Click the TooShort path matters: it clears the formula text, shows the message, then calls cmdClear_Click. That order must stay as it is. The Empty, Formula and Entry paths must still clear the answers before speaking, and the focus return afterwards is untouched. Weight must still return 0 after reporting. In the table viewer and chart form, the isMissingPart guard must still suppress the box for a part that is simply absent. The help text is only reindented; its content must not change.

A test should drive each fault of cmdOk_Click and check two things: plain messages carry no icon and the Table fault carries the information style. It should check that the title shown is still "Tessival". It should confirm that a missing table stays silent while a damaged one speaks. It should also confirm that the help and description buttons still present their text as information.